The HTML page that a run writes plots every output point. A light load that creeps for several seconds can produce more points than the page can comfortably carry. Such a page should show a downsampled view. It should say plainly that it does so, and it should still report how many rows the run really produced. The page tests currently assume that every plotted series has exactly as many points as the CSV has rows. They need to cover the downsampled case and still check the counts for full pages.

Today the page test reads the CSV that comes from the same run and counts its rows. It then expects the page's self-test facts to report exactly that number in `facts.rows`, and it expects every series in every plot to have that many points. That holds only as long as the page embeds every output point. Once the page carries fewer points than the run produced, the equality breaks. The page then has to expose two numbers: the total the run produced and the count it actually shows.

I'll have the test compare `facts.rows_total` against the CSV row count. The `facts.rows` value becomes the shown count. For every case except the downsampled one, the shown count must still equal the CSV rows, so ordinary pages keep the full check. The per-series point counts are then checked against the shown count rather than the CSV rows, so every plotted series must agree with what the page says it shows. The exception is keyed on the case name. That is crude, but the case table is local, and a separate expected-count field would be overkill.

For the new case I want a run that really produces more points than the page carries. A 10 kg load with `t_end=4.5` creeps and should do that. It keeps the usual run checks, including that the steered wheels are marked while lifted, and adds the self-test "the page says it shows a downsampled view". That self-test probably still needs writing on the page side, along with the `rows_total` fact. The comment above the row counting also needs to say that the count is either the CSV's rows or as many of them as the page carries.